The memory-read fuzz harness's value check fails on inputs where the simulated module's reply reaches the driver very late. The link has no sequence numbers, so a reply that late can pass for a current one. The harness needs to know when each write happened, so it can tell these inputs apart and relax only the value check for them.

Today the fake serial line records every byte the driver writes in `output` and where each write ended in `writeEnds`. It keeps no time for any write. The harness feeds each write's bytes to the module and queues the replies on the air, but by the time those bytes arrive it cannot say how long ago their write went out. To flag replies that come `LateReplyLimit` or more after their frame, I need a timestamp per write. I am adding `writeTimes` beside `writeEnds`, filled from an optional `platform::Clock` pointer.

The pointer stays optional and records 0 when it is null, so other users of the line are not forced to supply a clock. `Clear()` must empty `writeTimes` along with `writeEnds`, because the harness indexes both with the same write number. A refused write returns before anything is appended, so the two vectors stay in step. A test should check that a late reply sets the flag and that a prompt one does not.